The code that writes, rewrites, sets aside and removes intent records in the shared folders still names files by whole path. If a folder on that path is swapped for a symbolic link after we chose it, a record can be written, renamed or deleted somewhere else. Every create, rename and remove of a record or copied file here should happen in the folder as it was reached when chosen. If that folder is no longer what it was, the step should fail and be logged, not act elsewhere. The error numbers callers test, such as EEXIST and ENOENT, must stay as they are today.

Today this file works on the disk through plain path calls. WriteNewFile encodes the path and calls ::open with O_CREAT | O_EXCL, and on a short write it calls ::unlink on the same name. CreateIntentRecord unlinks a record whose folder sync failed. RewriteIntentRecord renames a freshly made record over the old one. ReadIntentRecord renames an unreadable record to an aside name. RemoveIfItHolds and FinishIntent unlink copied files and the record itself. Each of these resolves the whole path again at the moment of the call, so every folder component is looked up anew each time.

That is the cause. Between choosing a shared folder and acting in it, one component can be replaced by a link. The open, rename or unlink then follows it, and nothing in this code notices. The other places that touch the shared folders are being moved to one way of reaching a folder: CopyToNewNameThenRemove, CopyThenRemove, the staged report writer, and the atomic writer with its Folder struct built on OpenSharedFolderOf. These call sites should reach folders the same way, or the gap stays open here alone.

I'll use small path-taking helpers: OpenInSharedFolder, UnlinkInSharedFolder and RenameInSharedFolder. Threading a folder descriptor through every function here would be the other route. But these functions take and pass QStrings everywhere, and the record code does one operation per folder visit, so a descriptor held across calls buys nothing. The helpers keep each call site to one line, and they keep the existing failure handling: return 0 on success and nonzero on failure, with errno set. That matters because every caller that tests the result reads errno right after. WriteNewFile stores it in reason and builds the error from it. RewriteIntentRecord builds its error from ErrorFromErrno(errno, …), and ReadIntentRecord logs ErrorFromErrno(errno, …). FinishIntent tests errno != ENOENT to accept a record that is already gone. So the helpers must not let closing the folder descriptor clobber errno. I'll check that they save and restore it.

OpenInSharedFolder also takes the SystemError. Still, WriteNewFile overwrites error from errno when fd < 0, so the helper's own error only matters if errno is left meaningful. I drop O_CLOEXEC from the flags at the call. The helper probably adds it itself, along with refusing a final link, and I need to confirm that rather than assume it. RewriteIntentRecord and ReadIntentRecord rename within one folder: made sits in the record's folder, and the aside name is joined to folder. So the rename helper resolves both ends in the same way. Whether it handles two different folders still needs a look. Cleanup unlinks after a failed rename or sync go through the helper too, so a cleanup never removes a file elsewhere. The QFileInfo::exists probe for a free aside name still goes by path. It only picks a name, and the rename is what acts.

Nothing else in this file should change. The sync calls, SyncFolder and SyncOrFail, still take folder paths. FolderIsThere still decides whether a missing record means its folder is gone. The log texts and return values stay the same.

Tests should check four things. First, WriteNewFile still fails with EEXIST on an existing name and removes a file it cut short. Second, RewriteIntentRecord replaces a record and leaves no temporary file when the rename fails. Third, an unreadable record is renamed to the first free aside name. Fourth, FinishIntent treats an ENOENT unlink as done only while the folder is still there. A further case: replace the shared folder with a link to another directory after it is chosen. Every one of these operations should then fail and log, and leave the linked-to directory untouched.